The settings reset in SettingsReset depends on the app-level DayReset only to get the file name for its safety copy of the live database. That couples a settings module to app code. The copy's name and folder should come from the database-copy code itself, with the same naming and location as today.

Right now SettingsReset::run asks DayReset::copyPath(Clock::now()) for a destination, unless a hook supplies one. Then it copies through DatabaseCopy::copy and empties the live database right after. That include of app/dayreset.h is the only thing tying the settings reset to the app layer. Building the path is really a concern of the copying code, so I'm moving it into DatabaseCopy as resetCopyName and resetCopyPath. The file is named from the timestamp as d_M_yyyy.Hms with no leading zeros, plus ".db", and placed in the "uio" folder under DataRoot. I'd rather move the function than have settings include app code or duplicate the format string. I still need to check that DayReset produced exactly this name and folder, and whether DayReset should now call the new helpers.

The hooks stay as they are. Tests that inject a destination are unaffected. Only the default path changes where it comes from. A test should pin the name format with a fixed QDateTime, for example 9 March 2024 at 14:05:15 giving "9_3_2024.14515.db". It should also check that the path sits in the uio folder. Once nothing else uses the dayreset include, it goes.